The profile file writer has grown into one class that does two unrelated jobs: it decides what INI text to write, and it also does all the low-level file-system work (stamps, locking, temporary files, renames). Its header exposes file-system types and a test hook to every caller, which makes both halves hard to read, review and test on their own. I want the file-system work separated from the INI decisions, with the public writing interface unchanged. The value lookup should also be renamed to `lineOfValue` to match the text-level helper, since it returns a line position.

Right now the header declares everything in one place. `FileStamp`, with its device, inode, size and timestamps, and `Record`, the section this program keeps filling, both sit beside `ProfileFile`. That is why the header pulls in `sys/types.h` and `ctime`. It also declares the free function `setBeforeReplaceForTesting`, which sets a hook that every write calls just before its final check and rename. The class's private part holds only `m_path`, so all the reading, locking, checking and renaming probably lives as free code in the implementation file. There the INI decisions and the kernel calls are mixed together.

I want a hard line between the two. The file-system side becomes its own unit. It owns `FileStamp`, a loaded-file value (bytes plus an optional `stat`), folder locking, loading, the writability check, an all-or-nothing `replace` that reports a race instead of renaming, and keeping a copy. `Record` moves to its own header, because it describes INI content plus the stamp it was written against, not file mechanics. `ProfileFile.h` then includes those headers and `IniText.h` instead of the system headers. The header comment says where the members are now defined. I could instead hide the file-system part behind file-local functions in `ProfileFile.cpp`, which is closer to how it is now. But that keeps the kernel-facing promises (link following, temporary-file cleanup, flushing the folder) untestable apart from the text logic, and it keeps one very long file.

Inside `ProfileFile`, each public operation should become an `Editor`. An editor is a function from the loaded file to an `EditOutcome`: either an error or a `text::Edit`. One private `rewrite` then runs the shared loop: lock, load, check, apply the editor, replace, and retry on a race. It takes an optional `Record*` so `appendRecord` can update its record. The other private helpers cover the pieces the operations share: `failure` builds the error result, `checkFormat` takes a `Binary` choice so the conversion path may accept the binary format that other writes refuse, `trimAndCheck` validates names and values, `encodeFor` and `encodedLines` encode text, and `findRecord` finds the record again. Trimming and flaw detection need to be public in the text layer so the checks are not duplicated.

Edge cases to keep intact: a missing file is not an error; a record found again by its contents after another program has added or removed sections; a race with an editor that takes no lock, where the write starts over from the new file; and a binary file refused unless the operation is the conversion. The test hook is gone from this header. I still need to look at where it belongs now, most likely next to `replace`, and make sure the race tests still reach it. `findValue` becomes `lineOfValue` here and in the text layer, so every caller has to be updated.

The two unprivileged test programs each have their own copy of `Op` and `apply`, and they differ only in which key a removal takes out. I will move that into a shared `ProfileOps.h`, with `apply` taking the removed key as a parameter. The tests should show that every failure reason and every refused path layout still gives the same result and leaves the folder snapshot unchanged after the split.